In the deploy-team setup, every crew member aboard gets badges added, even those left off the team. Only the members actually deployed should wear badges, as in a real run, so that the ending credits just the team that went.

Right now deployTeam resets the crew. It then takes the lock and calls addBadges on every Character in getCrewOnShip before it knows who is deployed. After that it builds the team as the first min(available, wanted) positions, where wanted is the larger of maxCrew and minCrew. When more crew are aboard than wanted, the extras get badges and the ending credits them, which a run would not do. Another screen now shows the deployed team's cards by their positions aboard, so the badge state needs to match the team.

I'll move the locked badge loop to after the team vector is built and iterate over the team's positions, indexing getCrewOnShip. Each position is below available, so the index is in range. The badge step still comes before setDeployTeam. A test should check, with more crew aboard than wanted, that only the first wanted members carry badges. It should also check that with fewer aboard than wanted, all of them do.